The simulated reader can go silent after a boot-monitor restart, but only straight away. That misses a real failure we need to reproduce. In it, the reader comes back after the restart and answers exactly one ROM version query, the one the end processing sends. After that it says nothing until the operator power-cycles it, which means reopening the link. Please add a switch for this behaviour, named silent-after-first-version and set like the other bare flags. It should appear in the switch help so the recovery path for this case can be tested.

At present TSimReader::RestartFromBoot waits for its delayed step, checks the generation and Restarting state, and resets the parser. It then goes either to SilentUntilPowerCycle (when SilentAfterRestart is on) or back to Command. The silence therefore starts the moment the restart finishes. Nothing lets the reader answer some traffic and then drop out. The ROM version handler just returns Accept with the version text and has no effect on state. That is why the "one answer, then nothing" failure can't be expressed.

I'll add a SilentAfterFirstVersion option and list it in the flags table in SetSwitch, so it's parsed like the others: a bare name, with any value rejected. I'll also put a matching line in SwitchHelp. The runtime part is a one-shot member, FSilenceAfterNextVersion. RestartFromBoot arms it from the option at the point where it picks the post-restart state. The kRomVersion handler then passes a second callback to Accept. That callback clears the flag and moves FState to SilentUntilPowerCycle. I go through Accept's callback rather than changing state inside the handler, so the version answer itself still goes out before the reader goes quiet. This assumes Accept runs its callback after the answer is queued, so I still need to check that overload's order. Storing "armed" separately from the option keeps the behaviour tied to a restart. A version query before any restart answers normally.

On edge cases: the flag is cleared before the state is set, so it fires only once per restart. A later restart re-arms it. If SilentAfterRestart is on too, the reader is already silent, so the version handler probably never runs and the armed flag just stays set until the next restart resets it. I should also confirm that reopening the link leaves SilentUntilPowerCycle as it does for the existing option. It would be tidy to clear FSilenceAfterNextVersion there as well, though the next restart overwrites it anyway.

Tests should pin down several things. Before any restart, version queries always answer. After a restart, the first ROM version query gets a normal answer and every command after it, including a second version query, gets nothing. Other commands before that first version query still answer. Reopening the link brings the reader back to answering. The switch parser should accept the bare name and reject "silent-after-first-version=1".